The refusal tests never check what happens when training overflows partway through a run. A network fed enormous inputs should be refused with the "Floating point overflow" message, and the existing weights and error files it was pointed at should stay as they were. Nothing pins that down today, so a regression could clobber a user's files silently.

The refusal table already covers missing files, the absence of patterns, saving into a folder and writing errors into a fifo. For each case the parameterized test builds a temporary folder, writes the networks and placeholder outputs, runs the command and expects kExitRefused, the expected message, and untouched old.ren and old.csv. What is missing is a refusal that only shows up after training has started, a numeric blow-up rather than a bad path. I can reach it through the command line alone by writing a pattern file whose inputs are 1E150 and -1E150. A sigmoid's exponential on a weighted sum that large should leave the range of doubles on one of them, which probably trips the overflow check somewhere in the training path.

I am adding a case that trains on that file for 50000 cycles, with --save and --errors pointed at the existing placeholders. It expects kExitRefused and "Floating point overflow". I write huge.rna alongside the other fixtures in the test body, not as a separate fixture, so every case's temporary folder holds it. The test's existing assertion that the outputs stay intact is the real point here. The run is refused after some rows may already be buffered, so neither the weights nor the partial error CSV may be committed.